The command line can compute harmonies and adjust palettes, but it cannot produce the colour disc that the program draws: hue set by angle, with distance from the centre standing for saturation, lightness or both. Today the only way to get that disc is through the window. I want a headless command, `oria plan`, that writes the disc to an SVG or PNG file. Its options should cover resolution, what the radius means and the level of the other component. Bad options should get the same French usage errors and exit code 2 as the other commands. So should a file that cannot be written, but that case should not point the user to the help.

Right now RunCommandLine dispatches on args[0] to runHarmonie or runAjuster. Any other word throws UsageError("commande inconnue …"). The catch prints the French message, adds "Pour l'aide : oria --help" and returns 2. The kUsage text lists only the bare oria, harmonie, ajuster and --help. The disc painting already exists elsewhere, with kResolutions, kPlaneModes, GenererPlan, PlanFormatFor and WritePlan. Its header is probably PlanCommand.h, which is where I expect those declarations to sit. So the work here is mostly argument handling and wiring.

For parsing I reuse splitArguments with one leading word and the four options resolution, mode, niveau and sortie. The defaults follow the help text: basse, saturation and 100. Niveau goes through parseInteger and must lie between 0 and 200 inclusive. Otherwise the error reads "attendu un entier de 0 à 200". Sortie is required, and its extension picks the format through PlanFormatFor. If that gives nothing, the user gets a usage error naming .svg and .png. Any positional argument left over is rejected as "argument inattendu". I validate everything before drawing, so a bad call writes no file.

I don't want the accepted words hard-coded in error messages that could drift from the tables. So I look rows up with a small findRow template that compares a chosen member, caption for resolutions and commandName for modes, against the option text. On a miss it throws a UsageError whose "attendu …" part is built by choices() from the same table, joined as "a, b ou c". This costs little, and adding a resolution or mode then updates the message for free.

A write failure is not a usage mistake, so the help hint would mislead there. I add a separate CommandFailure exception, caught after UsageError. It prints only "oria : impossible d'écrire « path » : reason." and also returns 2, which keeps the exit code the header promises. runPlan returns an empty string, so nothing reaches out, matching the updated header comment saying plan prints nothing. The help text gains the plan synopsis and a paragraph on R, M and L. It notes that the level has no effect with les2, and says the disc is 350 × 350 pixels and the format depends on the extension.

Some edge cases need care. The extension check should probably accept upper case, since the tests use "plan.SVG"; that lives in PlanFormatFor and needs a look. "+100" must parse as a level if parseInteger accepts a sign, and the tests rely on that. "--mode=les2" should work if splitArguments handles the equals form as it does for the other commands. A missing --sortie falls to required(), which presumably throws UsageError.

Tests should cover several things. The help must list "oria plan [--resolution R]". Each resolution and mode should give the expected SVG element count and the first and last dot colours and positions. Bad resolution, mode, level, extension or stray arguments should produce code 2, the help hint, empty out and no file in the temp directory. An unwritable path should produce code 2 without the hint and leave no partial file behind. PNG output should load as a 350 × 350 image.